Commands that take free text, or that do arithmetic on script numbers, have no shared way to do it. Each would have to rebuild the trailing text of a line itself or risk undefined overflow. Text commands should get the rest of the line with its original spacing, stopping at any embedded NUL. Script numbers should wrap as 32-bit values instead of trapping.

Today this header only declares the CommandHandler type, FindCommand and the per-file command handlers. Handlers get the Parser with token 0 as the command word. Nothing helps a text command recover the rest of the line verbatim. Joining tokens would lose the line's own spacing, so I want one helper, RemainingText, defined in table.cpp. It takes parser.tokens.getText() and cuts the string at its first NUL via strlen on c_str(). That way a NUL inside the line ends the text rather than being carried along. I still need to check that getText really yields the untokenized remainder once the leading tokens are deleted. table.cpp now has to include Parser.h and cstring, and this header needs string.

For numbers, signed int overflow is undefined. So WrapAdd and WrapSub do the arithmetic in unsigned and convert back, giving two's-complement wrap. They are inline in the header so every command file can use them. Tests should check that INT_MAX plus 1 gives INT_MIN and INT_MIN minus 1 gives INT_MAX. They should also check that RemainingText keeps runs of spaces and stops at an embedded NUL.